The float-list parser (gsmbench::meas::parse_float_list) is covered by single-threaded tests only. Nothing checks that it behaves correctly when several threads call it at once. If it kept hidden tokenizer state, the way strtok does, concurrent calls would quietly mix up each other's replies, and the existing tests would still pass. I want a test in which several threads decode the same set of random replies at the same time. Each thread must get bit-for-bit the same values a lone call produces, and the test should be suitable to run under ThreadSanitizer.

The existing random test in this file feeds parse_float_list replies built by random_reply and checks them against a reference and against the buffer bounds. All of that runs on one thread. A tokenizer with static state would pass it, because the state is only ever used by one caller in sequence. Whether the parser actually keeps such state is something I still need to confirm in its source, but the test should catch it either way.

My plan is to generate 2000 replies from a fixed-seed mt19937, so any failure reproduces. I decode each reply once on the main thread into an 8-slot vector of floats and keep that as the baseline. Then four threads each walk the whole reply list five times, each starting at a different offset ((t * 397) % kReplies). Starting at different points makes the threads hit different replies at the same moment, so any shared state would get interleaved. I compare results with same_bits rather than ==, so NaNs and signed zeros are checked exactly. Each thread counts its mismatches in its own slot, and I report only after the join. That keeps gtest assertions off the worker threads, and it means the test itself introduces no data race for TSan to flag.

The test needs <thread> and <vector> included. The comment says it runs under ThreadSanitizer through the concurrency label. I should check that the build registers the new test name under that label, since probably only the label wiring outside this file makes that happen. The test pins down one thing: concurrent decoding matches isolated decoding exactly for every slot.